The ADE overland schemes that step blocks of cells on their own sub-steps are slow and not accurate enough on ponds. The passes over one level's blocks are short and frequent, and they do not spread well across threads. Finding each block's stable sub-step costs a cube root and a square root per face. Blocks whose sub-steps differ many times over sit side by side, which inflates ADE-PC's outflow. The ADE outlet is drained by its depth at the start of the step, so it drains too much. I want faster, better-balanced block passes and outflow that converges.

Today cell_parts splits a pass over the grid into at most one part per thread of the crew, each part at least ov.part_cells cells. When one thread runs faster than another, the slow one decides when the pass ends. The block passes of step_blocks are different: they walk lists of cell_span rather than 1..n. A pond's blocks are stepped thousands of times a step and hold only a few thousand cells, so the part_cells floor of a whole-grid pass would keep them on one thread. I want at most four parts per thread, and none on a single-thread crew, so that cell_parts and a new span splitter share one cap. The span splitter gets a lower floor, an eighth of part_cells (or 1 when part_cells is 8 or less). It still returns 1 when fewer than two parts would fit.

To run a pass over spans, I cut the combined cell count 1..total into contiguous shares with share_of. Each part then walks the spans, keeping a running position, and calls the body on the overlap of its share with each span, in that span's own cell numbers and with the span's index. With one part it runs inline and never touches the crew. Edge cases: a share that begins partway into a span, one that ends in the middle of a span, and empty spans, which contribute nothing. The loop stops once the position passes the share's end.

For each block's largest diffusivity, the only thing that matters is which face has the largest D. I can compare D squared and avoid both the pow in pow_two_thirds and the sqrt. d^(10/3) is d^4 times (d^(-1/3))^2. A coarse inverse cube root, the bit-trick first guess plus one series step, is good to a few parts in a hundred thousand. Raising the result by a thousandth keeps it at or above the exact square, so the bound it feeds stays on the stable side. The caller must pass d > 0; the ADE-side face_d_squared already substitutes 1.0 when the face does not flow and returns 0.

For accuracy, I want adjacent blocks to differ by at most one level. The long sub-steps would then taper off over a few blocks instead of feeding a short-stepped cell from one face. The comment I'm writing records ADE-PC on the test pond at 10 s steps going from 2.1 % to 1.3 % above the converged outflow, at a few per cent more cell updates. The constant goes here. The grading itself needs the block neighbour lists that step_blocks gains, plus its right-face spans.

The outlet is the other error. ADE's drain_outlet computes a volume from h^outlet_exponent at the start depth and caps it with drain_cell. The explicit scheme already solves h' + Q(h') dts / a = h by Newton from h, which falls monotonically to the root. I move that solver to one shared declaration, drain_by_normal_depth, with the definition in a source file. Both schemes call it, and drain_cell goes away. It has to handle h at or below zero by returning nothing, and it must never take more than the cell holds.

Tests should pin down a few things. The squared diffusivity should never be below the exact square across a wide range of d, n and S, including slopes under the floor. The span walker should cover every cell exactly once, in order, for several part counts and span layouts. A single-thread crew should always get one part. drain_by_normal_depth should match the old explicit results, and it should never leave a negative depth.